On Windows, the port code cannot tell whether a device name given by the user really exists. A plain file-system check misses Win32 device-namespace names such as \\.\COM3, and it misses Unix devices seen through Wine's Z: drive. There is also no way to get the machine's real port map while QLR5500_PORTS overrides it. Both are needed so that "no such device" errors can be checked properly and can point the user to the ports that actually exist.

Today ListPorts returns either the map parsed from the QLR5500_PORTS override or the map built from DosDeviceNames through PortsFromComNames. Once the override is set, callers have no way to reach the machine's own map. I will move the system branch into its own function so that ListPorts can delegate to it. The header declares the same pair for every platform, and the Linux side answers with fs::exists and PortsFromSysfs. The "no such device" message now appends a device-list hint, which probably depends on these calls.

An existence check for Windows cannot just ask the file system, because \\.\COM3 has no file attributes. I will try GetFileAttributesW first. If that fails and the name starts with the \\.\ prefix, I will call QueryDosDeviceW on the part after the prefix, with a MAX_PATH buffer. Anything else might be a Unix device under Wine's Z: drive, which also has no attributes. For those I will open the path with zero access rights, shared read and write, and OPEN_EXISTING, held in a UniqueHandle. That confirms the device is there without touching it. Tests should cover an existing plain path, a \\.\ name with no DOS device behind it, and the system map staying the same whatever QLR5500_PORTS holds.